Views that turn dates into text with CONVERT and a style number, such as CONVERT(varchar(10), OrderDate, 120) or CONVERT(char(8), OrderDate, 112), cannot be translated today. The translator rejects any CONVERT that has a third argument. These forms are common in reporting views, so a whole view fails because of one formatted date column. The translator should accept the date styles that reports use most: ISO, compact, year-first and day-first with slashes, dashed and dotted, and time of day. It should produce the same text SQL Server would, including NULL for a NULL date. Any other style should still be refused, with a message that names the style.

Today the CONVERT branch of Translator::Call reads a type, a comma and a value. If it then finds a second comma it calls Fail("CONVERT with a style"), so every styled CONVERT is refused. In other cases it emits a plain CAST to the Firebird type from Type(). A Firebird CAST of a timestamp to varchar gives Firebird's own layout, not SQL Server's. Even where a CAST would run, the length would cut it off in the wrong place. So simply dropping the failure would give wrong text, and I need to build the string myself.

I plan to read the style as a number token, and fail if it is anything else. When the target kind is Text, I build the result from EXTRACT of YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and MILLISECOND. Each part is floored, cast to VARCHAR and padded with LPAD to its width, and the parts are joined with the separators for that style. I considered a lookup of Firebird format strings, but Firebird has no general date formatting function like that. Built from parts, the expression stays portable, and a NULL input gives NULL through the concatenation, which is what the "<null>" shipped date needs. Style 0 on a non-text target can still fall back to CAST. Any other style on a non-text target should fail and name the style.

The length the user wrote matters. varchar(10) with style 120 keeps only the date, and char(8) with 108 is just the clock. So Type() needs to report the length in parentheses, using -1 for none or MAX. I will give it an optional out-parameter so that other callers do not change. I will also add a table, kFull, that maps each style to its full width, so DateText can shorten the result to the requested length. It can also refuse styles that are not in the table. The value should be a date kind; I allow Unknown so that columns of unresolved type still pass. Milliseconds need three digits, and seconds need flooring so that fractions do not leak into the text.

The header declares the new DateText and the changed Type signature, with a comment that lists the styles supported. Other callers of Type() probably need no change because of the default argument, but that is worth checking.

The test adds an "Order Dates" view to the trading fixture. It uses styles 120, 112, 103, 121 and 108, with lengths that cut 120 down to the date alone and keep 121 at its full 23 characters. The expected rows use real order dates. One row crosses a year boundary, and one has a NULL ShippedDate, so the test fixes padding, truncation, day-first order, the millisecond part and NULL propagation.